Trimming fully transparent borders in GenericBlit is applied to every quad, including small ones such as text glyphs. For those, the scan for the visible part costs more than it saves. Small quads should skip the trim and draw as before, while large quads keep benefiting from it.

Right now GenericBlit decides to trim whenever the quad is untransformed, not linearly filtered, and blended with GL_SRC_ALPHA against either GL_ONE_MINUS_SRC_ALPHA or GL_ONE, with whole-pixel integer bounds. Under those blends a transparent border changes no pixel, so only the visible part needs sending. The rule has no size floor, so glyphs and other tiny quads pay for the look at their alpha every time. For those the saving is a few pixels at most. I'll add an area guard, w * h >= 1024, as the first term so it short-circuits before the other checks. Since w and h are truncated to short, the product stays well within int.

A lookup cache of trimmed boxes is another option. A plain area threshold is simpler, though, and it matches what the code already computes. Quads below the threshold take the untrimmed path, which draws the same pixels, so output should not change. A test should pin this down. A quad with an area just under 1024 should be drawn untrimmed and a quad at 1024 trimmed, and both should produce the same image.